The golden-screenshot checks accept up to 1 % of differing pixels anywhere on the 960 x 640 screen. That is loose enough to hide real regressions in menus, buttons and dialogs that should be pixel-stable. The checks should be strict across the still parts of the screen and tolerant only where sparkles, units and particles actually move.

Today compareScreenWithGolden hands a single differingShare to gui::compareWithGolden, and it defaults to 0.01 for the whole frame. The slack is needed only because menu sparkles and the battle behind the mission-over dialog change from run to run. A flat 1 % is roughly six thousand pixels, enough to miss a broken button or a misdrawn dialog. I plan to replace the share with a list of gui::sLooseArea: the screen as a whole allows at most 0.1 %, and each loose rectangle carries its own share. Raising or lowering the global share cannot do this, because it cannot be strict in one place and loose in another. The list defaults to empty, so a caller that passes nothing gets the strict check. I still need to confirm that gui::compareWithGolden applies exactly those rules.

I want two named helpers so that each test says which part of its screen moves. menuSparkleAreas covers the title band at y 100 to 185 and the bottom strip from 600 to 640, each at 3 %. aroundMissionOverDialog uses gui::looseAround to loosen everything outside the dialog rectangle {205, 135, 550, 370} at 2 %, which keeps the dialog itself strict. The menu, Russian-menu and end-mission tests then pass these helpers. The tests should show that the dialog and the buttons are pinned to the tight limit while motion is still tolerated.